After the options are parsed, nothing settles in one place which way a run builds its source space. A position file has to win over a BEM file, and a BEM file over a Brellix surface. Only a grid run without an interpolator may write just the points in use, and a bad grid spacing should be refused only when a grid is actually built. Today these rules are applied on the fly in the driver and the road helpers, which makes them easy to get wrong and hard to test. I want them decided once, right after parsing, and covered by unit tests.

Today `check_args` fills `DriverSettings`, and everything after that reads the settings directly. `load_bounding_surface` takes `bemname`, `surfname`, `r0` and `rad` and picks the surface itself. `print_banner` tests `s.posname` to decide whether to print the grid lines. `read_distance` maps any value of zero or below to 0, so a grid of 0 has to be refused somewhere later. The precedence rule (position file first) is therefore spread across several call sites. It also differs from the order the banner uses for its input lines: with `--pos` and `--bem` together, the banner shows the BEM file while the run is discrete. Each reader re-derives the choice, so they can disagree.

I will add a `Road` enum and a `RunPlan` record that `plan_run` fills once from the settings. `choose_road` checks posname, then bemname, then surfname, and otherwise falls back to the sphere. `input` points at the file for that road, and the name fields point into the settings rather than copying them. `selected_only` is cleared for the discrete road and whenever an MRI is given, because the interpolator's columns number every grid point. `check_run` skips the grid check on the discrete road, since no grid is built there, and otherwise calls `check_grid_spacing`. That is why `read_distance`'s comment now says the zero grid is refused "with the run". `load_bounding_surface` will take the plan instead of loose arguments, and the banner's volume lines will key on `run.road`. While touching this, I will replace the two duplicate factor constants, `kMmToM` and `kMToMm`, with one shared `kMmPerM`, probably from the roads header that the args file now includes.

The tests need to pin down the whole precedence table: no option gives the sphere, `--all` clears `selected_only`, and `--pos` beats both `--bem` and `--surf`. They should check `input` with string equality and `mriname` and `command` by pointer identity to the settings. For `check_run`, a zero or negative grid fails on the BEM and sphere roads with "Grid spacing must be positive", passes on the discrete road even with -3, and leaves no pending error after `err_clear_error`.